The download saver takes its "saved" notice as a required callback, so callers that want no notice, like the studio and the command-line tool, must pass empty lambdas. Its request time limit and size cap are process-wide static settings, which tests overwrite and reset. Each saver should carry its own limits, and callers should only listen for the notice if they want it.

Today DownloadSaver's constructor takes a Notice callback first, then the CookieReader, then the parent. _finish calls _notice with "Saved to Downloads: " plus the file name. The limits live in the statics requestLimit and maxDownloadBytes, and fromRequest reads them directly for the timeout and the size checks. Because they are shared, one test's 300 ms limit leaks into any later saver unless init resets it. I am replacing the callback with a saved signal, which fits a QObject and lets callers that don't care simply not connect. The limits become a per-instance Limits value captured at construction, and timeLeft copies requestLimit so it doesn't reach through this.

In the studio controller, the cookie reader moves to the first argument, then default limits via {} and the parent. The comment about no notice stays. The tool builds a saver with no arguments, so the cookie reader and limits probably need defaults in the header, which I still have to check. The tests should pin down that a saver built with a short requestLimit gives up at that limit, that maxDownloadBytes caps both declared and streamed sizes, and that the notice arrives through the saved signal.